The sample rows of a telemetry series now live in a `SampleStore`, and rebuilding the derived tracks has to work from that store. The build should not decode every row into a full sample along the way. The route and the wall-time/altitude table should come out exactly as before: the same points, the same available-fields mask and the same wall duration. Their memory should also be sized to what they hold. Today both vectors keep capacity left over from earlier rebuilds and grow by doubling, and that waste matters on long activities that get rebuilt after every correction.

Right now `rebuild_derived_tracks` walks a vector of `TelemetrySample` once. For each sample it ORs in `sample_field_mask` (a loop over `kMaskBits` per sample), pushes a route point when `has_valid_position` holds, and builds an altitude point with `altitude_point_from_sample`. It then runs the anchor logic: edge points at pause stop/resume clocks, held points when wall time jumps without an anchor, and a trailing held point for a final pause. The route vector is only cleared, so it keeps its old capacity and grows by doubling. The altitude vector is reserved at samples + 2·anchors + 1, but held points can push it past that and trigger a doubling.

With samples in a `SampleStore`, all of this has to read per row: `s.has(i, kAltitude)`, `s.value(i, field::…)`, `s.elapsed(i)`, `s.present(i)`, `s.cycling(i)`. For the mask I want one pass that ORs the present bits of all rows, records whether step or cycling cadence appears, and counts valid positions. The presence bits then map to field bits once, through a shared helper that `sample_field_mask` also uses, so the two cannot drift apart. The position count gives the route its exact size. I also want the mask on its own outside this function (`samples_field_mask`), which needs a declaration elsewhere.

For the altitude table, an exact count up front is awkward. A held point copies the previous emitted point and compares against its wall time, so a dry run would still need the last point's values. I'll move the walk into a template that takes an emit callback and a last callback, plus an `empty` flag in place of `points.empty()`. I reserve the usual size and walk once. Only if the result overflowed do I swap in a fresh vector, reserve the exact size and walk again. The common case costs one walk, and the rare case costs two with no slack. A `shrink_to_fit` after the fact is non-binding and can still copy, so that alone doesn't settle it. I call `shrink_to_fit` before each vector's first `reserve` so that capacity from an earlier, larger rebuild is dropped.

The row-to-point conversion becomes a local `point_of`. It clamps elapsed at zero, and when there is no clock time it uses the origin, so wall time becomes zero after clamping. `clock_origin` takes the store and returns 0 when no row carries a clock time. The anchor loop, the 1e-6 threshold for held points and the final-pause handling must stay exactly as they are. In particular the final check reads the last row's elapsed time, and the early return for an empty store has to remain, since that check indexes `size() - 1`.

Elsewhere, `has_valid_position` needs a row-index form. I need to check whether `altitude_point_from_sample` and the vector form of `clock_origin` still have callers, and that every caller of `clock_origin` now passes a store. `edge_point` still goes through `frame_to_sample`, which is fine because it only runs at anchors.

Tests should pin down that route points, altitude points, `available_fields` and `wall_duration` match the previous results on several series: series with pauses, with a final pause, with rows lacking clock time, and with both cadence kinds present (both bits set). One case should create enough held points to exceed the usual size, and then check that capacity equals size. Another should rebuild a shorter series after a longer one and check that route and table capacity match their sizes.